Parsing XML documents, especially large ones, costs more time and memory than it should. The parser first builds libxml2's own complete document tree, then walks it recursively to copy everything into our element tree, and only then frees it. Every document is held in memory twice, and very deep nesting recurses deeply. The parser should build our tree directly while reading. The resulting tree must be identical: the same elements, attributes, text, comments, processing instructions and namespace details. Malformed input must still fail with a message that gives the line and reason.

Today `parseXml` creates a parser context and calls `xmlCtxtReadMemory` with `XML_PARSE_NOCDATA` and the no-network and no-diagnostics options. That produces an `xmlDoc`. `convert` then recurses over it. For each element it builds the name and namespace with `nameOf`, reads each attribute value with `xmlNodeListGetString`, sorts the attributes and drops later duplicates, and copies the children. Adjacent text and CDATA nodes become one `TextNode`, comments and PIs are kept, and entity references are skipped. Afterwards the whole libxml2 document is freed. The libxml2 tree exists only to be copied, so it doubles peak memory and adds a full allocation and free pass. The recursion depth also follows the document depth.

I plan to build our tree straight from libxml2's SAX2 callbacks. A small builder object keeps a stack of open elements. A start event pushes a new element, and an end event pops it and attaches it to its parent, or makes it the root when the stack is empty. That removes the recursion. The callbacks reach the `TreeBuilder` through the context's `_private` field, and I set `userData` to the context so each callback gets the context. I create the context with `xmlCreateMemoryParserCtxt`, which needs `parserInternals.h`. Then I copy my handler into `*ctxt->sax`, apply the same options except `XML_PARSE_NOCDATA`, and call `xmlParseDocument`. I keep libxml2's parser rather than writing my own, because well-formedness checking and error reporting should stay exactly as they are.

Several details need care to keep the output the same. Attributes in `startElementNs` arrive as five pointers each: local name, prefix, URI, value start and value end. The value is a byte range, not a terminated string. The sort, and the rule that keeps the first of two names made identical by two prefixes bound to one namespace, must stay. The parser can split character data into several chunks. The `characters` handler therefore appends to a trailing `TextNode` when there is one, and I point `cdataBlock` at the same handler so CDATA still merges into text as it did with `NOCDATA`. Events outside the root, such as prolog comments, are dropped when the stack is empty, matching the old code that converted only the root. No handlers are set for entity declarations, references or external subsets, so nothing is loaded or expanded. That should match the old skipping, but it needs checking against real inputs.

Namespace URIs repeat on nearly every element, so I keep a small list that maps each URI pointer to its string. The list is searched linearly, which suits the handful of namespaces in a typical document. If libxml2 hands out different pointers for the same URI, I only get duplicate cache entries, and the result is still correct.

Error handling becomes one path. If the document is not well formed, or no root was built, I report "Malformed XML in …" with the line and message when libxml2 has them. The separate "XML document without root element" message goes away. Any callers or tests that match that text need a look. As a precaution I free `ctxt->myDoc` if one exists, even though no document-building handlers are installed.

Tests should cover text split across chunks and merged with adjacent CDATA, and attribute order and deduplication across two prefixes for one namespace. They should check namespace URI and prefix on elements and attributes, comments and PIs inside the root, and that prolog comments are dropped. They also need a malformed document that reports a line, an empty input, and deep nesting that used to recurse.